When a study file has a bad header, scenario name or cell, the error message quotes the offending text exactly as it appears in the file. If that text holds control characters, stray bytes or line breaks (a quoted CSV field can contain all of these), the message can come out garbled, split across lines, or able to disturb the terminal. Users then cannot see what is actually wrong. Error messages about study files should show such text in a visible, unambiguous form, while valid study files are parsed exactly as before.

Today ParseStudy and ColumnField build their failure messages by pasting raw file content between quotes. This happens for the first header column when it is not "name", for a header given twice, for a header that is fixed or not a scenario field (through the "where" prefix in ColumnField), for a scenario name that fails ValidScenarioName, and for a cell that ParseStudyCell cannot understand. Each of these strings comes straight from the CSV records, so anything the file holds ends up verbatim in what Fail reports.

The project already has a PrintableText helper in model/PrintableText.h. I expect it turns unprintable characters into a visible form, though I should check exactly what it escapes. I will wrap each piece of user text in the messages with it and leave everything else alone. It is better to do this at the point of quoting than inside Fail: Fail also receives our own fixed wording and the path, and escaping at the quote keeps the change narrow. Matching must still use the raw values. FindStudyField, IsFixedField, the seen set, ParseStudyCell and ValidScenarioName all keep working on the unescaped strings, so which files are accepted or rejected does not change.

Some text does not need wrapping. In the cell message, scenario.name has by then already passed ValidScenarioName, which only allows letters, digits, '-', '_' and '.', so it is printable already. study.columns[c]->name is a known field name from our own table, not file content. The path is left as it is here. Whether other messages built from file text, in the CSV reader for example, need the same treatment still needs a look.

Tests should feed in a header cell containing a control character or a newline, both as a duplicate and as an unknown field. They should also cover a first column other than "name" that holds unprintable bytes, a scenario name with a tab, and a cell with an embedded newline. Each error should come out on a single line with the escaped form the helper produces. Ordinary printable names should still appear unchanged, and valid studies should parse the same as before.